The agent and the exporter each parse the same service command-line words by hand: --config FILE or --config=FILE, --check-config, --version, -h and --help. The two copies can drift apart. These words should be parsed once and behave the same in every service. Each program keeps its own extra options and usage text.

Today agent_main and exporter_main each run an if/else chain over argv. It matches "--config" (only when a value follows), a "--config=" prefix cut at position 9, "--check-config", "--version" and "-h"/"--help". The exporter mixes its own --web-config handling into the same chain. I want one shared function next to serving_user in the service config header. It should handle the common words and tell the caller what it saw, so each program can still print its own version name and usage. Passing a callback or a table of extra options would be heavier than needed. Returning a small enum keeps the output side in the callers.

The function must advance *i past the value for "--config FILE". A bare "--config" as the last word has no value, so it must fall through as an unknown word, as it does now. In the exporter, the unknown case has to drop through to the --web-config checks instead of erroring. Only after those checks may it print usage to stderr, and the exporter also needs the new include. Tests should pin down both --config forms, --check-config, a trailing bare --config, and an unknown word.